Each menu class (Pages, Animation, AnimationSequence, Localization, Settings) keeps its own handler map and dispatch override, and none of them says which GUI objects it expects. Pages also dereferences missing pages. Menus should declare their required objects and wire buttons uniformly, and should tolerate missing pages.

Today Pages holds its own map from gui::Object* to member-function handlers and overrides _inputCallback just to forward it to _dispatchCallback. _setupCallbacks looks up the next/previous buttons with getObject and binds them through _bindCallback. Every sibling menu repeats this boilerplate. Nothing states what objects a menu needs. _setupDataset and _showPage call setVisible on whatever _getPage returns without checking it, so a missing page object would be dereferenced. I'll drop the per-class map and dispatch override and bind buttons by name through the base's bind. I'll add a getContract override that extends Base::getContract with the page_%d object range from 0 to pageCount - 1, plus the nav buttons when their names are non-empty. Handlers become lower camel case (_buttonNextPage, _buttonPreviousPage).

Page visibility should go through a null check. In setup, only page 0 is visible. In _showPage, the loop covers both the old and new index, so switching to the same page still leaves it visible. Any subclasses still calling the old capitalised names need a look. Tests should pin down three things: the contract contents for zero and non-zero pageCount, visibility after setup and after switching with a missing page, and that the buttons still turn pages.